When the GUI save command picks its output root folder, it only builds a name. If a folder of that name already exists, because of an earlier save in the same second or one placed there by someone else, the save writes into it. Each save should instead get a fresh folder of its own, and never write through an existing one.

Today RunSaveCommand takes the name from BuildRecoveredRootFolder(destination, clock), hands it to SharedSettings::SetRecoveredRootFolder, and opens CDlgRecoveredItems on it. Nothing makes or checks the folder at that point. The name has no date in it, and the header comment says saves can share a root. So a second save in the same second, or a folder planted under that name, gets written into. The new CreateRecoveredRoot makes the root on disk. If the base name is taken, it adds "_2", "_3", and so on, and it never reuses an existing folder. The CLI export now uses it and fails when no root can be made.

For the GUI I don't want to abort. When CreateRecoveredRoot returns an empty path, I fall back to the name BuildRecoveredRootFolder gives, so the log dialog still opens and each row can say why that mailbox was not saved. I still need to check that the rows really carry that reason. A test should check that two saves in the same second end up in different roots, with the second getting "_2". It should also check that a planted folder is skipped, not written into.